The window's tests no longer describe what the program does. A run now starts by finding the system's size and shows that on the status bar before iterating, so tests that act "during the run" fire too early. The colour for 112643 visits is no longer pure white. The margin check is too strict now that the cells reach slightly past the box. The render-during-run test does not check the data it writes. Nothing covers how the plot view maps the scale onto pixels. The tests should match this behaviour and pin it down.

Today duringTheNextPump posts a zero-delay single-shot timer and assumes the first time the window lets events run is the running iteration at its 1000th step. That no longer holds: iterateSystem first finds the system's size and shows that status, and that display pumps events. A timer posted before the run therefore fires during the size finding, not at step 1000. Each pump lets through only the events posted before it began, so a timer that posts a second timer moves the body to the following pump, which is the 1000th step. I keep duringTheNextPump for the case where one pump is meant, such as the render's own first pump inside the render test. I add a helper that nests two of them and use it in every test that acts at the first thousand steps: the typed key, Stop Iterating, render, nested iterate, Exit and the close box. I rewrite the helper's comment so it says what a pump is, not what it happens to hit.

The visit colour table needs one correction. 112643 now gives qRgb(191, 255, 255), and only from 112644 upward is the colour pure white. Keeping both neighbouring counts in the table pins the exact threshold. Negative and huge counts still give black and white.

The margin test compared fractions with a tolerance of 0.01. That fraction check is too loose to catch a pixel and too blunt to state what is allowed. With fine cells, set through setStepCounts(2048, 512), the top and right cells reach half a cell beyond the box. The run may also find points a little outside what the size finding saw. So drawn points may lie one pixel into the margin. Rarely visited cells colour black, so the drawing may also stop short. I build the expected box in pixels with qFloor and qCeil from the same margins of 2.5 % and 5 %. I require the drawn rectangle to lie inside that box grown by one pixel, and to cover more than 90 % of its width and height. I print both rectangles on failure.

The plot view's mapping deserves its own test instead of being inferred from the attractor. On a 100 by 50 view with scale from (-1, 2) to (3, -0.5), the top-left corner lands at pixel (0, 0) and a point just inside the bottom-right corner at (99, 49). The middle lands at (50, 25), so y grows upward. A point exactly on the right edge is outside, and a NaN coordinate draws nothing. A scale without extent puts points in the middle. Edges whose extent is not finite, 1e308 to -1e308 or a NaN edge, must draw nothing, so only the earlier middle point remains.

The render-during-run test used the Sierpinski file and only checked that the .ads file exists. I replace it with a tiny system set up through setHutchinson and setMarkov. Its points jump between (0, 0) on the box's lower edges and (1, 1), the top cell of an 8 by 4 grid set through setStepCounts. That probably keeps the partial render free of overflow and makes the output predictable. The test now expects no messages, exactly 4 × (8 × 8 + 8) bytes, and the top partial's last amplitude point equal to the words 40 and 5623. The comment holds the normalising arithmetic behind that value. It still checks one CSound start and the command states.

The rest is formatting to the project's line width and template style, matching the reformatting of the other files. The include of vesk_test_support.h supplies readBytes and wordBytes, and QtMath and cmath supply qFloor, qCeil and std::nan.